Everything in the application layer sits in one catch-all `app` namespace: shell commands and menus, view plumbing such as the link flags and view workers, and graph data types. That makes it hard to tell which part owns what. The code should be split into namespaces by area, and the graph view test should follow the split so it still builds.

At present the graph views test pulls `Command` from `app`. It also builds an `app::ViewWorkers`, constructs `ProcessedGraphView` with `app::kLinkConnected`, and reads the last plotted point as an `app::GraphPoint`. In the rest of the project these names are moving into three homes. `Command`, the menu and `ShellController` go to `shell`. `ViewWorkers`, `LinkFlags`, the link flag constants, `StatusPoll` and `kStatusParts` go to `views`. `GraphPoint` and `RawGraphSettings` go to `graph`. The `ProcessedGraphView` constructor now takes `views::LinkFlags`, so the old spellings in this test no longer compile.

I am only renaming namespaces, not changing behaviour. The test keeps its exact assertions: the white pixel at the last point, the coloured pixel 20 px to its left, and the `kWaitMs` wait. I choose real namespace moves over aliasing `app` to the new namespaces. An alias would keep the old lumping visible and let new code drift back into it. Other test files and sources that still say `app::` probably need the same sweep, which I still have to check. The test does not need new coverage. It only has to go on proving that the processed graph plots the records and zooms the same way.